The unit stories for the idle resident's state machine check more than they should. Alongside showing and waiting, they cover another saver taking the screen, stop signals and losing the desktop, and they encode how the resident leaves and which exit status it uses. Those outcomes matter as whole-program behaviour. The unit table should cover only showing, waiting and counting again, with the rest verified end to end.

Right now StateOf maps IdleMode to five letters. 'R' and 'L' come from IdlePhase::Leaving, split by whether ExitStatus equals LostExitStatus. Three stories go beyond that cycle, and two of them depend on them. In one, ScreenTaken ends a show and no new show comes until the next UserIdle. In another, Stopped leads to "SLLL". In the third, Lost leads to "RR", the status a unit restarts on. That pins exit codes and leaving in a table that otherwise only describes the show/wait/count-again cycle. It also duplicates what an end-to-end run can check more honestly, with a real process and a real exit status.

I'm trimming StateOf to 'S', 'W' and 'C' and updating its comment to say these three cases are told end to end. I'm also dropping the three stories. The remaining stories stay unchanged: input ending a show, and an inhibitor with its "SWWWCWS" trace. I still need to confirm that end-to-end tests cover ScreenTaken, Stopped and Lost, including the restart status on a lost desktop. I also need to check whether IdlePhase::Leaving, ExitStatus or LostExitStatus are still used elsewhere, or whether the mode code changes with this.